Extracting a stored (uncompressed) entry reports only success or failure. The caller cannot tell an out-of-memory failure from an archive that ended partway through the data, or from a cancel. It also cannot learn how many bytes were read or written, which it needs to judge a password and to check the output against the recorded CRC-32. The other decoders are moving to a richer result, and stored extraction should report the same things: how it ended, bytes consumed and bytes written. It should also handle entries larger than 32-bit counters allow.

Today `extractStored` returns an int. It returns 0 when no pool buffer is free, 0 on cancel, and 0 when `readEntryByte` hits `kNoByte` before `dataLength` bytes are read. Otherwise it returns 1 unless `shouldStop` is set. All failures look the same to the caller. The byte counter `read` is an `int32_t`, and `wanted` is clamped against `context.dataLength - read` in 32-bit arithmetic. That is too narrow for large entries if `dataLength` is or becomes 64-bit, which I should confirm in the context's declaration.

The explode, unreduce and inflate paths now return a `DecodeResult` carrying an end kind, bytes consumed and bytes written. The salvage step uses that result to decide whether the data judged the password and whether the output ran to its end before it computes a CRC. Stored extraction has to speak the same language. No memory maps to `kNoMemory` with zero counts. An archive ending inside the data maps to `kInputEnded`. A normal finish maps to `kDone`. Cancels and write failures are folded in through `endUnlessStopped`, the same way the other decoders do it. I could keep the early `return 0` exits and build a result at each one. Instead I'll turn cancel and input-end into `break`s so that the buffer is returned in one place and the counts are filled in once.

The edge cases need care. On input end the staged bytes since the last flush are still dropped, as before. So `pending` is cleared and the final write is skipped because `dataEnd` is not `kDone`. `read` still counts what was taken from the archive, and `writeOffset` counts only what was actually flushed. The final partial flush now also advances `writeOffset`, so the written count equals the true output length. It advances even when `outputEnabled` is false, keeping the count meaningful for size checks. `writeOffset` becomes unsigned 64-bit and is cast back for `writeOutputAt`. `read` becomes `int64_t`. `wanted` is clamped against a 64-bit `left` before narrowing.

Tests should cover four cases. A complete entry should give `kDone`, with consumed and written both equal to `dataLength`. A truncated entry should give `kInputEnded`, with written a multiple of `kStagingBytes` and consumed equal to the bytes present. An exhausted pool should give `kNoMemory` and zero counts. A cancel mid-entry should come back as the stopped end.